The delivery benchmarks measure only throughput: handing frames to the host, recording them to tmpfs, and plain fwrite as a floor. Nothing shows how much memory a device slot keeps when a device sends header packets that keep getting longer. The header cache now has an upper bound on what it holds, so the benchmarks should make that bound visible. I want a benchmark in which one device sends a long run of ever-growing headers. It should report how much the slot holds afterwards, how much the process's resident memory grows, how much was sent and how many headers were refused.

Right now the benchmark file has three cases, Deliver, DeliverAndRecord and PlainFwrite. Each runs at 4 KiB and 64 KiB and counts bytes processed. The header buffer now refuses a header above kMaxLength (1 MiB) and grows its storage at least twofold. With no reader in flight, outgrown storage is released. The unit tests pin the correctness of this. What is missing is a number someone can watch over time, set beside the cost of the normal packet path.

I'll add one case that sends headers of 16 KiB, 32 KiB and so on, up to 255 steps. They all come from one preallocated buffer, so only the packet length changes. Each packet goes through media::StreamPacketCallback with the slot as context, the same way a device would deliver it. The quantity that matters is memory, so the results go into counters rather than relying on the timing. The main counter is the sum of HeldBytes over header1, header2 and recordHeader, which is exact. Next to it I put the growth in resident set size, read from the resident field of /proc/self/statm and multiplied by the page size. RSS is only a rough check, because the allocator may keep freed pages, so I record the largest value seen rather than treating it as precise. The source vector is filled before the loop, so its pages are already resident and should not count as growth. I also report the total sent and the refused count from stats.headersRefused, which shows that lengths past the bound were turned away.

Each iteration calls PrepareSlot with the timer paused, and the measurements are taken with it paused too. One iteration sends hundreds of MiB, so a fixed five iterations in milliseconds is enough. The refused counter is set per iteration, not added up, so I still need to check whether PrepareSlot resets the slot's stats. If it does not, the count will creep up from one iteration to the next. The new code uses std::max and std::ifstream, so it needs algorithm and fstream. sysconf probably comes in through an existing include, but I should confirm that.

The unit tests assert the bound itself. The benchmark only needs to produce the counters. A reader should see that held_MiB stays near the bound plus the first header, and that it does not track sent_MiB.